The pending-change line at the bottom of the VAT window needs work. Nobody can see what a planned change will actually do: not when planning it, not when deleting it, and not when asked at start-up about a plan that is overdue. A due plan that was declined at start, or that failed, cannot be run on demand. An open dialog holds back plans whose time has come. The result box freezes the countdown until it is closed. Plans that cannot be read are never reported. The two line actions also need keyboard shortcuts.

Today the plan line is a wide label plus one auto-raised "Vormerkung löschen" button that takes no focus. Its delete confirmation repeats only the label text. AskPlanTime asks for a time and nothing else, so the user commits to a change without seeing its slots, accounts or articles. At start, CheckDuePlansAtStart sets m_runningPlans, asks yes/no for each overdue plan without details, and puts every "no" into m_keptPlans. After that the timer skips those ids for the rest of the session, and there is no way back short of a restart.

The timing trouble comes from two places. First, tmrPlansTimer returns early whenever there is an active modal widget or an override cursor, so any open box holds due plans. Second, RunDuePlans opens its result MessageDlg inside the timer's handler. Qt does not fire a timer again while its handler is still running, so the countdown and every later plan wait until the user closes that box. My fix is to gate the tick only on real data work: m_runningPlans, MainDM->OnBusy and MainDM->OnArticleSaveProgress. Results get collected in m_planResults, along with an accumulated clean flag. TellPlanResultsWhenSeen then posts a zero-delay singleShot that shows them once no modal is open. ShowPlanResults checks again, since a box or a busy state may have arrived in between. It uses std::exchange to take and reset both the text and the flag, and afterwards re-offers anything that came in while its own box was open. The timer also calls the tell step on a plain tick, so results that were held back come out later.

For running a plan on demand, RunDuePlans should return the ids it tried. I am adding "Jetzt ausführen" and turning delete into a QAction as well. Both get Ctrl+J / Ctrl+L with a WindowShortcut context, because the plan line belongs to no page. Both start disabled and are enabled by ShowPlanLine. Run is shown only when the plan is due (left <= 0) and not claimed, and delete stays disabled while the plan is claimed. The label shrinks to make room and wraps its text. I only reset its text when it actually changes, so the per-second refresh does not rewrite an unchanged label. RunPlanNow drops the id from m_keptPlans and runs. If the id is not among those tried, another program run got there first, and I tell the user whether it is running there or already done or deleted.

The start-up check changes shape too. It records all overdue, unclaimed plans in m_keptPlans first, so the timer leaves them alone. It reports MainDM->PlanProblems() if any exist, and sets m_plansChecked before asking, so plans coming due while a question is open still run at their minute. Each "yes" goes through RunPlanNow, and each "no" stays kept but remains runnable from the line.

Several pieces have to move out of this file so that the plan dialog, the delete question and the start question can all use them: the details text, the page name, the countdown and the result text. They belong in a separate PlanDetails unit. Building a general plan's text re-previews the accounts against the current rates. AskPlanTime gets a read-only text field filled from PreviewGeneralChanges or PreviewArticleChanges.

Tests should pin several things down. The due question must carry the plan's details, and the run button must appear only for a due, unclaimed plan. A result must wait while another box is open and appear after it closes. The countdown must keep advancing while the result box is up. A plan that comes due behind an open dialog must still run. The delete confirmation must list the plan. The test tool needs a settable clock and real-shown boxes for this.